After a delete, the toast's Undo badge sits alone. It gives no sign of what it would undo, and no shortcut appears on it, unlike the other badges. A user glancing at it cannot tell that their files went to the Trash, or that a keystroke can undo it. The toast should say plainly that the files were moved to the Trash. Undo should sit beside that caption and show its shortcut for both Mac and Linux keyboards.

Right now `undoBadgeText` returns only the word "Undo" with empty shortcut strings. `undoBadgeRect` puts the badge at the top-left of the first ordinary badge slot, so the undo state shows a lone button. I want a fixed caption, "Moved to Trash", kept in one small function so geometry and painting can't drift apart. I'll give the badge the shortcut pair ⌘⇧Z / Super+Shift+Z, in the same three-field form as the other badges.

For layout, the simplest fit is to measure the caption with `QFontMetricsF(labelFont())`. The badge then starts that far plus `badgeGap` past the first slot's left edge, keeping its top and height. The badge rect is what hit-testing presumably uses too, so moving it there keeps clicks and drawing in agreement. In `paint` I draw the caption with `labelFont()` in white at 0.85, left-aligned and vertically centred. Its box runs from `textLeft(width)` to the badge's left edge. That assumes `textLeft` and the first slot's left roughly match, which still needs a look. The draw goes before the pressed-opacity dimming, so pressing Undo doesn't dim the caption. A test should check that the undo rect lies right of the caption width and inside the island on narrow widths.